When the service's own top-level settings ("log", "coredump", "startSignalUrl") are wrong, problems surface late and piecemeal. The logger is started before the other keys are checked, so a bad "coredump" value fails after logging is already running. A bad "startSignalUrl" is only noticed once the pipeline context exists and the HTTP server is listening. I want every one of these keys validated at the very start, before anything is started, with the same defaults and key-naming errors. I also want that check testable on its own, without running the service.

Today runService reads the configuration and then hands the raw JSON to several helpers, and each one pulls its own keys. requireObject rejects a non-object document. startLogger reads the "log" object and calls Log::Init straight away. applyCoredumpSetting reads "coredump" and may write the marker file. runPipeline reads "startSignalUrl" inside the same try block as loadPipeline. Validation and side effects are mixed together, and they happen in whatever order the helpers are called.

That order causes the problem. A ConfigError for log.level is raised before anything starts, which is fine. A non-boolean "coredump", though, is only found after the logger is running. A mistyped "startSignalUrl" is only found inside runPipeline, after the PipelineContext has been built and the signal handler installed. It is handled there by stopping ctx.sws and taking the pipeline's failure path, which is the wrong place for a plain config typo. The same short, pure read could be done for all of these keys up front.

So I'll collect everything the service reads itself into a plain settings struct, filled by one function with no side effects. That function does the object check, reads the "log" fields with the existing bounds (port 0–65535, level between ILog::LevelError and ILog::LevelDebug, file defaulting to true, http to false), then reads coredump and startSignalUrl. startLogger and applyCoredumpSetting then take the struct instead of the document. runPipeline receives the URL as a parameter, so its try block only covers loadPipeline. In runService the read happens right after Config::read inside the existing "Loading failed" block. A bad key in any of the three places now fails before the logger, the coredump marker or the context exist.

I could keep the helpers as they are and just move the startSignalUrl read earlier. But that keeps validation tied to side effects, and it still leaves nothing a test can call. Putting the function and struct in the header gives tests direct access. That means the header now has to include nlohmann/json. The struct's member defaults should match the defaults passed to ConfigReader, so a default-constructed value means the same as an empty config.

Edge cases to keep right:
- A non-object document must still throw std::runtime_error carrying briefJson of what it got. The check has to come before ConfigReader is constructed.
- "log" is read through top.object("log"). I'll keep whatever that method does when the key is absent; the header comment calls it required, which I should confirm against ConfigReader.
- The document itself still goes to PipelineContext and loadPipeline unchanged. Only the service-level keys move.

Tests should pin down several things:
- A non-object document throws runtime_error.
- A bad log.level gives a ConfigError whose message starts with "log.level:".
- A wrong type for "coredump" or "startSignalUrl" is rejected by the read alone.
- An object with just an empty "log" gives the documented defaults.
- Calling the function never creates the coredump marker file, even when "coredump" is true, because no side effects is the point of splitting it out.